Two lines in the EditorLines test ShiftEnterMovingTheRestsNodesGivesWhatMovingItsMarkupGives run well past the column limit the rest of the file keeps to. They are the longLine lambda and the "line in a table cell with a format" case. The test should read like its neighbours and pass the formatter cleanly, with no change to what it checks.

In this test, the longLine lambda puts its whole body on one line: it returns "<DIV>ab" plus the repeated words, the inside string, words again and "cd</DIV>". The "line in a table cell with a format" entry in the cases vector is also too long. Its name and markup share a line that overflows, and the trailing 2 and true wrap onto a line of their own. The other entries around it, such as "line in a table cell", fit within the limit or wrap in a different way. This is purely a layout problem, most likely what the formatter would produce from its current settings, so I only re-wrap and leave behaviour alone.

For the lambda, I move the return statement into a braced body on its own line. For the table-cell case, I keep the name on the first line and put the markup together with `+ next, 2, true` on the continuation line. The arguments, strings and expected values must stay exactly as they are, so the test checks the same things as before. No other code needs to change. There is no new test to add, because the existing test passing unchanged is the check that nothing else moved.